When the cases live in a database given on the command line (a connection and a table), `summary` and `render` still pull the chart's columns back and summarise them locally. That defeats the point of pointing at an engine: the data may not fit on one machine, and only the summary should travel. `render --sql` also prints one generic dialect aimed at a table called `cases`, which PostgreSQL, ClickHouse, BigQuery and others do not all accept. Users need `summary` and `render` to compute in the engine when one is given. They also need `render --sql` to print statements for the given table in a chosen `--dialect`, naming it clearly when a dialect is unknown.

Today `Summary` always calls `LoadChartData` with the chart's variables and then `model::SummaryTable` over the loaded cases. `Render` is the same, except for `--sql` and `--summary`. For `--sql`, it builds a list of date columns from the dictionary's formats and calls `model::SummarySql` with the fixed table name "cases", the weight, filter and column renames. It writes one SQL string. Nothing looks at `source.engine` here, even though the session already carries an engine URL, table, weight and filter and validates them at the end of `Main`.

The model side now works per dialect. `SummarySql` takes a `SqlSource` and a `Dialect` and returns `SummaryStatements`, whose `Text()` joins them. The reason is that a box's whiskers need its quartiles first, so a box can take two statements. The sources layer offers `SummaryInEngine`, which gives an error, a note, the table, and whether the work was pushed down. When it is not, it gives the cases it fetched. So the command layer mostly needs rewiring.

In `Summary` I branch on `source.engine.Given()`. With an engine, I ask `SummaryInEngine` for the table and, on its own error, print that and return `kExitBadInput`; otherwise I print its note to stderr. Otherwise I keep the old loading path unchanged. The table then becomes a mutable `model::TableResult` assigned in either branch. The existing `!table.ok` check stays after both, so a chart the engine cannot summarise still reports `shown:1:` in the usual form.

In `Render`, `fromCases` must be false when an engine is given, because reading every case would undo the point. `--sql` now uses the engine's table name when given, else "cases". It builds its source with `sources::SqlSourceOf` from the dataset's dictionary and the chart's variables, so the date detection that used to sit inline lives there. For engine tables, dates come from the column types, since no cells are read. When drawing with an engine and no `--summary`, I call `SummaryInEngine`. If the summary was pushed down, I draw with `RenderSummary` from its table. If not, I draw with `RenderChart` from the returned cases. I considered always falling back to local cases, but a pushed summary is the whole gain. The error message needs care: an engine error is printed bare, while a table error gets the `shown:1:` prefix like the other chart errors. `--summary` given together with an engine still reads the CSV, because the engine branch requires an empty `how.summary`.

For the option, I add `--dialect` on `render` with the default "duckdb". I parse it after CLI11 has run, through `model::DialectNamed`, and an unknown name goes to `Usage` listing the seven names. The parsed value is stored in `RenderArgs::dialect` for `--sql`. I parse it in `Main` rather than with a CLI11 check so the message matches the help text. The `--sql` help now mentions `--table`. The dialect does not affect the engine run itself, because that dialect follows the URL scheme.

Tests should pin several things. `render --sql --dialect postgresql` should print double-quoted identifiers and a schema-qualified `--table`. ClickHouse and BigQuery output should use backticks. A box chart should give two statements, each ending in ";\n". A bad `--dialect` should give the usage error. Without an engine, `summary` and `render` must produce the same output as before. With an engine, `summary` should print the note and a table equal to the local one, and an engine failure should exit with the bad-input code. I should also check that the other subcommands still parse, since `dialectName` is validated on every invocation and its default keeps that from failing.